The chi-square and F distribution routines now carry real decisions: the spread test, the test of whether areas differ, and the bound search on tau. Yet they are only checked indirectly, through the analyses built on them. I want them checked directly against closed forms and published table values, including degenerate inputs such as a NaN statistic or an F of zero. An error in the tails should show up here, not as a mysteriously wrong finding on the report page.

The test file already checks Student's t and its critical value against the integral, but it has nothing on chi_square_upper_p, chi_square_quantile or f_upper_p. The cheapest strong checks are closed forms. With two degrees the chi-square upper tail is exp(-q/2). With one it is the two-tailed normal, erfc(sqrt(q/2)). F with 2 and d2 degrees reduces to (1 + 2f/d2)^(-d2/2). I sweep q over 0.01 to 200 so the deep tail is exercised, and d2 over 3, 10 and 300 so both small and large denominators are covered. Tolerances are 1e-13 and 1e-12, because these should be near machine accuracy.

Closed forms miss higher degrees, so I add table values. Chi-square 18.307 at 10 degrees and 3.841 at 1 give 0.05, and F(4,10) at 3.478 gives 0.05. These get loose tolerances, since the tables have three decimals. The quantile gets both tails at 10 degrees: 20.483 for 0.975 and 3.247 for 0.025. That pins down the direction convention, which is probability below. I also fix the edge behaviour: a NaN statistic must give a p of 1 and not NaN, and F at zero gives 1, so a missing statistic never turns into a finding.